Browsing remote folders in the FTP window is awkward. Opening a folder from the root sends a path with doubled or tripled slashes, which some servers reject or misread. Many servers list no ".." entry, so after entering a folder, and always in an empty one, the list gives no way back up. While a directory listing downloads, the status panel says "Starting transfer..." as if a file were coming. Wanted: clean single-slash paths, a ".." row at the top of every folder except the root, double-clicking it to go up, and a status that says a listing is under way.

The FTP form tests build their own fixture today. `FTPFormTest` derives from `TempHomeTest` and clears the dialog history. It installs a responder that records messages and creates a `TFTPForm` named "Test Site". It also holds `sites`, `form`, `server`, `ServeRoot`, `Messages`, `Sent` and the `sent()` helper. Other session-window tests need the same setup. I'll move the fixture into a shared `SessionWindowTest` and have `FTPFormTest` derive from it. It keeps only its own helpers: `startServer`, `rowOf`, `press` and `logOn`. I'll have to check that the shared fixture provides everything these tests use, including the `settle()` helper I'm about to depend on.

The double-click test records the present behaviour. Entering "my dir" from the root sends "CWD ///my dir" or "CWD //my dir", and the test accepts either with the note "root gives two slashes". The path is probably built by gluing "/" onto a directory that already ends in one, so the root doubles it. The cure is one place that joins a directory and a name with exactly one separator and collapses repeated slashes. Then entering from "/" sends "CWD /my dir". To make the rule hold everywhere, the test will also scan every command in `Sent` and fail on any "//".

The way up is the bigger gap. The test currently expects an empty row list inside the empty folder. To climb out of "/docs" it injects a fake ".." line through `FTP1DirList`, because the test server sends none. I'd rather the window add the row itself, always at the top, except at the root. It must not add a second one when the server already lists "..". Rows named "." or "..x" must not count as a way up. Double-clicking ".." should send CDUP rather than a path worked out on the client. The server knows its own parent, and that avoids more string handling. After CDUP the path field shows "/", "docs" is back in the list, and there is no ".." row.

Because the row is added when a listing ends, a check made right after `ChangeDirectory` or `lFilesDblClick` may run before it appears. So the tests call `settle()` before looking at `names()`. Every expectation that listed "/docs" as "guide.txt, inner" becomes "..", "guide.txt", "inner". That covers `RefusedRelativePathRetriesFromTheRoot` and `NewSessionStartsWithTheDataModeAtWork`. The connection test for an empty "/pub" can no longer expect an empty list. It should only accept rows named "..", since the listing may not have ended yet. The test should also assert that ".." sits at index 0 and is not sorted in among the names. Double-clicking a file row must still send nothing and show no message.

The status text is a small related fix. `FTP1StartTransfer` currently shows "Starting transfer..." even when no command named a file. That case is a listing's data connection, so the panel should read "Listing directory...". The disabled Download button, the disabled list and the wait cursor stay as they are.

The pure helpers deserve their own tests. Joining "/" or "" with a name, joining "/docs/" with "inner", and joining "//" with "/x" should all give one slash. Collapsing "//docs///inner/" should give "/docs/inner/". I'll also pin down the root test for "/" and "", the parent row's name and empty size, and when a listing counts as already having a parent row.